When two parameter images differ only in bits that a row reads without changing its text, such as a key sequence's padding or a value the page corrects on display, the comparison lists those bytes as unshown. They belong to a row. The comparison should report them on that row, showing both sides' raw bits. Only bits that no row reads should be left as unshown bytes.

Today the comparison keys each page's rows by label and occurrence and pairs their value texts. A differing byte counts as shown only if putting the other image's value into that byte alone changes some row's text; the `Values` helper gathers that text. A row's padding after its length byte can differ without changing the text, and so can a value the page corrects when shown. Those bytes then fall into the unshown list, even though a row owns them. Trying each byte by itself also cannot credit a change that only shows when several bytes move together.

So I want `Keyed` to keep pointers to the `PropertyRow`s, which probably already carry `bits` (first, count, mask). When two rows have the same text but `SameRowBits` says their bits differ, I add a row difference and give both sides as `RawRowText`. Coverage comes from the rows themselves rather than from substitution. A run spanning several bytes claims whole bytes. A single-byte row claims only its mask, so other bits in a shared byte can still show as unshown. I still need to check that the profile helpers exist, and I must update the header comment. Tests should pin down three cases: a padding-only difference appears as a raw row such as "raw 2 65 66 0 0 0"; a corrected value does the same; and a differing bit outside every row's mask stays unshown.